The charge controller offers no way to watch its progress from outside except its console output and the service-manager status line. Operators want a machine-readable metrics snapshot that updates as the charger runs. It should show when the last good battery reply arrived as wall-clock time, and how many replies came back with an unexpected size. That lets a stuck or noisy battery link be spotted and alerted on without scraping logs.

Today pollOnce counts only full-size replies in acceptedReplies and records lastReplyAtMs from monotonicMs. That clock cannot be read as a date by an outside tool. A reply with a nonzero count that is not STATUS_REPLY_SIZE is silently dropped, so a garbled link looks no different from a silent one. I will record time(nullptr) into a new lastReplyTime field next to the monotonic stamp, which keeps lastReplyAtMs for interval logic. I will also bump an otherReplies counter when count is positive but the wrong size. Zero or negative counts stay uncounted, because they mean no data rather than bad data.

For publishing, I am mirroring the existing notifyStatus pattern rather than folding metrics into it. openMetrics sits beside openServiceNotify in runCharge. writeMetrics runs just before each notifyStatus call: once before READY=1, so a snapshot exists before the first poll, and once per poll after the stdout flush and before the sleep. The ChargeState struct needs the two new fields, and they should start at zero. The metrics module itself and any close call probably need a look too. A test should drive pollOnce with a short reply and a full reply. It should check that otherReplies and acceptedReplies advance independently and that lastReplyTime is set only on the full one.